The engine's run state still uses shouting, partly French field names such as SELECTEDDRIVES, SAVEFILESTOBEDELETED, REPCOURANT, ENGLISH and ANNULATION. Readers of the engine and its tests have to guess what each one means. ENGLISH is the worst case: what it really controls is whether the date field is read month first. The run state is getting descriptive names, and the deletion-run tests must keep compiling and keep checking exactly the same behaviour under those names. That includes the table of date cases, whose flag for date order should be named after its meaning.

These tests drive the engine through its run state directly. They pre-select drives 2 and 3 through SELECTEDDRIVES before running a command. They check SAVEFILESTOBEDELETED and REPCOURANT after a run. They set ENGLISH before feeding "13/01/95" to the date field. They expect ANNULATION to be true after a stop at the first, a middle or the last entry. Every one of these reaches into RunState by its old uppercase name. The engine side is renaming those fields: TakeOptions now writes file_count, cancelled, recursively, according_date, older_than and so on, and BoundsFromDateField passes state.month_first to ReadDateField. So these tests stop compiling until they follow.

The mapping I'm applying here is SELECTEDDRIVES to selected_drives, SAVEFILESTOBEDELETED to last_selection, REPCOURANT to start_directory, ENGLISH to month_first, and ANNULATION to cancelled. month_first is the one that actually clarifies meaning. "13/01/95" is rejected because, with month_first set, 13 is read as a month. The old name hid that reasoning behind a language label. The DateCase table has its own `english` member, which only exists to be copied into the state. I'm renaming it to month_first too, so the table reads the same as the engine and nobody wonders whether it means something different.

I could keep the old names as aliases or reference members alongside the new ones to avoid touching the tests. That would leave two names for each flag, which defeats the purpose. The panel code is already moving to current_path_, selection_ and friends with no compatibility layer. So I'm doing a straight rename everywhere the fields are used.

Nothing about the assertions changes. The same drives are selected, the same expected lines and kept files apply, the start directory is still "C:\\WORK", and last_selection must still be empty after the incorrect-date run. The tests are therefore a check that the rename is purely mechanical: if any of these fails afterwards, a field was mapped to the wrong new name. TakeOptions also now resets an `asked` flag. These tests don't look at it, so I'm leaving them as they are. Other test files that touch RunState probably need the same treatment, and I'll grep for the uppercase names across the project.

One thing to keep in mind is that SAVEFILESTOBEDELETED is used both as an optional-like value in EXPECT_FALSE and compared for equality with a string. The renamed field must keep the same type so both assertions still compile with identical meaning.